The formatter measures `%s`/`%ls` arguments and the format string with its own bounded-length routine. That routine probes in fixed 4096-byte steps, whatever the real page size. Meanwhile the port layer's `ReadableStrlen` family probes and compares one character at a time, and it has no bounded length for wide text. So the same job is done twice, in two ways, and the port version is the slower one. I want a single implementation in the port layer that works in page-sized chunks and covers narrow and wide text, bounded and unbounded, and I want the formatter to use it.

Today the formatter's `BoundedLength` does the following for each chunk. It runs from the current character to the next 4096-byte boundary, takes at least one character, and clamps the count to what is left of `max`. It checks the chunk with `CanRead`, then searches it with `memchr` or `wmemchr`. The port's `ReadableLength` is different. It walks one character at a time, keeps a `probed_end` watermark, probes the first byte, the last byte, or both, of any character that crosses into new territory, and dereferences each character. Both give the same answer: the length, `max`, or -1 when a character cannot be read. They differ only in speed and in the step they assume.

The fixed `kProbeStep` is a guess at the page size. The port layer already knows the real `PageSize()`. The port layer is where this belongs, so I'll move the chunked loop there, key it to `PageSize()`, and check each chunk with `EveryPage` and the active read probe. That is what `CanRead` does, minus the wrapper. `FindZero` moves along with it. Keeping the formatter's copy and only swapping the step size would leave two versions to drift apart. The port API also lacks a wide bounded variant, so I'll add `ReadableWcsnlen` beside `ReadableStrnlen`.

Edge cases need care. On the last page of the address space, `(first | (PageSize() - 1)) + 1` wraps to zero. The unsigned subtraction then gives exactly the distance to the end, which is still correct. A wide character that straddles a page boundary gets a count of one, and `EveryPage` then probes both pages. The old port loop had an explicit `last < at` overflow check that returned -1. I need to look at whether `EveryPage` rejects a range that wraps, because the new loop relies on it for that. The count is clamped by `max - n`, so a bounded search never reads past `max` characters.

In the formatter, `PutText` will call `ReadableStrnlen` or `ReadableWcsnlen` with the same `limit`, so the "(null)" fallback stays as it is. `Format` used to pass `static_cast<std::size_t>(-1)`. It will go through a small overload that calls `ReadableStrlen` or `ReadableWcslen`, which pass `kNoLimit`. I should confirm that `kNoLimit` is effectively unbounded. The `<cstring>` and `<cwchar>` includes can go from the formatter. The port file needs `<algorithm>` and probably already has the string headers for `memchr` and `wmemchr`; that needs a check.

Tests should pin down these cases:
- text whose terminator is the last byte before an unreadable page, and text that runs into that page without one (-1);
- a null pointer (-1);
- the bounded variants returning exactly `max`;
- a wide string crossing a page boundary.

At the formatter level, `%s` and `%ls` with an unreadable argument should print "(null)", and an unreadable format string should still produce 0.